The dry-cooler design-file reader and the window's default conditions are copied across several CLI command files: rate, sheet, year, and at least one other. When one copy changes, the others can drift, and `drycooler rate`, the sheet and the year estimate could silently disagree. They should share one definition.

Today this file has its own DrycoolerFromFile. It loads a DesignFile, fills a DrycoolerProperty through ReadCoilDesign, and takes TypeDC when the file has it. The rate command has the same body under the name DesignFromFile. The year file has another copy. Rate, sheet and year each also declare the defaults {30, 0, 45, 40, 20, 100}, as kDefaults or kDCDefaults. Nothing keeps these in step. The sheet file reads tliqIn, tliqOut and flow straight from its defaults, so a change made to only one copy would give different results per command.

I'll move the reader and the defaults into a shared cli/DrycoolerCommon.h and include it in each of these files, including this one. Rate's LoadDesign call switches to DrycoolerFromFile. Every kDefaults and kDCDefaults use becomes kDrycoolerDefaults. This file keeps calling DrycoolerFromFile under the same name. A test should check that a design file with and without TypeDC loads the same through each command, and that the default conditions in rate, sheet and year stay identical.